Shading in the ray caster is slower than it needs to be. The trilinear gradient at a cell is built from four full weighted sums of the same eight voxels, one at the cell and one half a voxel along each axis, and the caster recomputes the cell from the sample point even though it already has it. I want the gradient to cost less per shaded sample while giving exactly the same integers as before, in both halves of a mirrored volume, so images stay bit-identical.

Right now the interpolated branch of GradientCell computes s0 and then three more WeightedSum calls with one of fx, fy or fz shifted, and takes differences. In the mirrored half the z step goes down instead, so it subtracts WeightedSum at fz − 1 from s0. Each call probably walks all eight corner voxels with their weights, so one gradient costs about four trilinear sums. Since the weights are products of per-axis pairs (2 − f, f), moving one axis by a half step changes its pair by exactly (−1, +1). The difference of two sums therefore collapses to the far face's bilinear sum minus the near face's, weighted by the other two axes. That holds in the mirrored case too, because going from fz − 1 to fz is the same (−1, +1) change. So I can load the eight voxels once, form face differences, and weight them. This is the same integer arithmetic rearranged, not an approximation, so results match exactly. The early central-difference branch stays as it is.

The caller should use the cell it already has. In CastRay I plan to call GradientCell(cell) directly. The one exception is the mirror's middle slice (cell.rawZ == s.halfZ), where the gradient's cell can differ from the sample's, so there I keep calling Gradient(p).

The test should check the new form against the old definition literally. On a noisy volume, with the trilinear weights built, it should cover every cell index from 1 to 23, all eight corners, and mirror both off and on. It should assert equality with the WeightedSum differences for x, y and z, with z going downward when the cell is mirrored. It should also require plenty of fully nonzero gradients, so the check cannot pass on a flat volume.